The panel window has one uniform 40-unit transparent margin on every side to hold its own shadow when a compositor runs. The shadow doesn't need that much room. It reaches well under 40 to the sides and far less above. Every opening pays for each of those pixels: the X server makes a fresh window image and copies the desktop into it, the first frame fills it, and the compositor blends it. The margins should fit what the shadow and the card's entry slide actually need on each side, while the card's placement, shape and pointer area stay correct.

Today `PanelController::window()` picks `kShadowMargin` (40) when the display composites, otherwise 0. It passes that single number to the QML window as a `margin` property. The rest of the controller reads the value back from that property. `present` hands it to `showPanelWindow`. `place` subtracts twice the margin from the window size to get the card size for `panelOrigin`, then offsets the position by it. `exitFinished` checks it before moving the faded window off screen. `takePointerOnCard` builds the card region from it. `cardRegion` assumes the same inset on all four sides.

The shadow is lopsided. It shows about 19 units beyond the card at the sides, 3 above and 35 below, and its blur is transparent further out. The card also slides down 4 units as it comes in, so the top needs room for that too. Rounding up gives 20, 8, 20 and 36 for left, top, right and bottom. One uniform number can't express this: it would have to be 36 to cover the bottom, which wastes most of the top and some of each side. The window therefore needs four margins. I'll hold them in a `QMargins` constant and say in its comment why each side has its size.

I could keep pushing this through dynamic QML properties. That would mean four `property(...)` lookups and conversions in each caller, plus a quiet failure if a name is misspelled. Instead I'll give the window four properties (`leftMargin`, `topMargin`, `rightMargin`, `bottomMargin`), since the QML has to lay the card out with them. In C++ I'll keep the chosen value in a `margins_` member, set once the window is made. `place`, `present`, `exitFinished` and `takePointerOnCard` then read the member. A null `QMargins` replaces the old "margin > 0" test for the case without a compositor. Because `margins_` is only assigned after a successful `make`, callers that reach it through an existing window see the right value. `takePointerOnCard` still guards against a null window.

`cardRegion` takes `QMargins` and removes them from the window rectangle before scaling and rounding the corners. The mask lambda used without a compositor captures the (empty) margins as before. `place` gets the card size with `QSize::shrunkBy` and offsets the window by only the left and top margins, so the card lands where `panelOrigin` says even though the sides now differ.

Other code has to follow. `showPanelWindow` and `drawsItsOwnShadow` take `QMargins`. They scale each side by the device pixel ratio separately and write `_NET_FRAME_EXTENTS` in its left, right, top, bottom order, which differs from the order `QMargins` is built in, so I'll be careful there. The header comments change from "margin" to "margins". The QML panel has to lay out the card using the four new properties instead of `margin`, and that still needs a look.

Tests should stop checking for the literal 40. They should read the four properties to find the card's origin and size, and assert that under a compositor the margins are non-null and the window stays unshaped. The main thing to pin down is that the margins are big enough: measure how far the `SoftShadow` drawing reaches beyond the item at several device pixel ratios, and check that each side of the margins covers it, with the top also covering the slide-in. The existing test that the card takes a rounded shape without a compositor should keep passing unchanged.